Exceptions thrown from Qt slot handlers on the axis controls can escape into the event loop instead of being reported. Axis-control handlers should report failures through the application's normal error path. The axis panel test rig also needs to build against this.

The test rig builds a QtAxisControls over fake widgets, creates an AxisPanel, and calls controls->bind(*panel). Elsewhere, slot and event handlers are being wrapped so that each outermost frame runs inside ErrorReporter::guard. The chart tabs, for example, now wrap TabChart_Click with errors.guard. The axis controls need the same treatment, so bind will take an ErrorReporter alongside the panel. Otherwise a throwing handler would unwind through Qt. Any other callers of bind probably need the same update, and they still need a look.

In the rig I construct a real ErrorReporter from the existing FakeUi and globals, plus new FakeErrorLog and FakeClock fakes, passing nullptr and an empty last argument. I declare these members after ui and globals so they are initialised before the reporter that references them. A test should check that an exception raised inside an axis handler is caught and reported through the fake error log or UI, and does not propagate.